The node editor offers dial-up for TCP/IP nodes even when the application has no dialer that can run. A user can then pick or keep a dial-up setup that can never connect. When no working dialer is available, dial-up should not be offered for a LAN node. A node already set to dial-up should still show that mode, so its stored setup is not silently rewritten. It should be able to switch to LAN, but not back. Behaviour with a working dialer should stay as it is today.

The activation test for TCP/IP nodes in the node dialog opens the dialog with `Open(node, Env(modemAuto))`. It never says whether a dialer exists, so it covers only the case where dial-up is allowed. Its rows check which controls are enabled for LAN, for dial-up, and for dial-up with an automatic modem. After switching to the `TabSerial` sub-page it checks that `ComboRAS` is on only for mode 2 without an automatic modem. Nothing ties the serial/dial-up controls to whether a dialer is actually usable. The main form already tracks this with `RasAvailable`, and the other dialog's test uses `SetAvailability(false, false)` to expect LAN only. This dialog should follow the same rule.

The dialog has to learn about dialer availability when it opens. I plan to pass it through the test's `Open` helper as an extra argument, alongside the `1` that goes in the position before it. I still need to check that `1` matches what the helper used by default, so the existing rows behave as before. I add a `dialer` column to the data. The three existing rows get `true`, and their enabled and disabled lists stay unchanged. The `ComboRAS` check after the page switch gains `&& dialer`.

I considered forcing a dial-up node to LAN when no dialer exists, but that would change a stored node behind the user's back. I also considered hiding the serial radio button, but then a dial-up node would open looking like no mode is selected. What I want is narrower:
- `RBSerial` stays checked when the mode is 2, so the node's real mode is visible, but it is disabled.
- `RBEthernet` stays enabled, so the user can leave dial-up.
- The serial fields (`IPAddressSerial`, `EditUserID`, `ComboRAS`, `BtnNewRAS`) are off.
- The `TabSerial` sub-page is disabled in `PageControl2`.

The edge cases the new rows cover are these:
- A LAN node without a dialer must keep its Ethernet address and radio enabled, with everything serial off.
- A dial-up node without a dialer must show `RBSerial` checked while only `RBEthernet` is usable.
- After clicking `RBEthernet` on either node, `RBSerial` and `IPAddressSerial` must still be disabled. A click handler that re-enables the other radio would otherwise reopen the path back into dial-up.

Across all rows, the test should also pin that `RBSerial->isChecked()` equals `mode == 2`, and that the `TabSerial` tab's enabled state equals `dialer`. The existing checks that the dialog lands on `TabSheet2` and `TabSerialEthernet` stay as they are. The dialog code itself then needs the availability input, the disabling logic, and a guard in the radio handling. Wherever the real application opens this dialog, the caller probably needs to pass the form's dialer availability; I still need to check those call sites.